Builds with AddressSanitizer enabled produce unused-function and unused-parameter warnings in the child resource-limiting code, which breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, and normal builds should keep enforcing the child's address-space limit exactly as now.

In limitChild, the RLIMIT_AS setup (addressSpaceInUse() plus memoryBytes, applied with setrlimit) already sits inside a preprocessor conditional that ends just before the new-handler is installed. It is probably keyed on OSKRA_ADDRESS_SANITIZER, since ASan reserves a huge shadow region and an address-space cap would break it. Under that configuration, though, addressSpaceInUse is still defined but never called, and memoryBytes is never read. Both draw warnings. I'll wrap addressSpaceInUse in the same !defined(OSKRA_ADDRESS_SANITIZER) guard and add an #else branch in limitChild that casts memoryBytes to void. I could mark things [[maybe_unused]] instead, but matching the guard that already exists keeps the ASan-only path obvious and avoids compiling dead code.

I still need to confirm the existing condition uses exactly this macro. If it does not, the function guard and its only call site could diverge and the ASan build would fail to compile. The core limit, the CPU limit and set_new_handler stay untouched. To check it, I'll build both with and without the sanitizer macro and with warnings as errors.